When waiting for a remote agent over ssh, the "slow" note a user sees only reflects the overall wait. Ssh may give up on the connection well before that wait runs out. The note should also say when ssh will stop trying to connect, so users know how long a failing connection will really take.

Session::welcomed waits up to a timeout for the agent and, through a SlowNote, tells the user once that things are slow. Nothing there knows that SshTransport has its own connect_timeout_. When that connect timeout is shorter than the overall wait, the message suggests a longer wait than a dead connection will really cause. I want the transport to report this limit itself, not have the session downcast to SshTransport and read its fields. So I am adding a virtual on Transport that returns an optional number of seconds. It defaults to nullopt, which covers local transports and any others. SshTransport overrides it to return connect_timeout_ in seconds.

The session side appends the hint only when a transport exists, the limit is set, and it is strictly less than the timeout. The line is still said once. A test should check that the hint appears for ssh with a short connect timeout. It should also check that the hint is absent when the limit is not shorter than the timeout, and absent for a transport with no limit.